Sheet pictures cost more texture memory than they need to. Every cell of a sheet gets a picture, even cells the game never draws. A sheet that is just the previous one mirrored left to right still gets its own full copy. The game already knows both facts for its sheets. It should be able to tell the graphics layer so, and that memory should be saved without any drawn frame looking different.

Right now each cell's SdlImage names a texture and a source rectangle, with nothing in between. The trimming and packing code in the pictures file gives every visible cell a place in the texture. So unused cells and mirrored twins both take real space. I plan to let the game pass hints through gfx_next_sheet before a sheet load: a drawn-cells bitmask, where cells past 63 always count as drawn, and a flag saying a twin follows. This header then needs shared state holding those hints, kept in next_sheet. Each image gets two marks. `undrawn` means it has no texture and a draw of it draws nothing. `mirrored` means it is drawn from its original's rectangle, flipped, using its own off_x. I do not want to trust the twin flag blindly. The twin's cells get compared pixel by pixel, and only true mirror images share the original's picture. That means the original sheet's picture has to be kept until the next load.

That kept picture needs a cleanup path, pictures_end, for a twin that never comes. The same path also clears the hints so they cannot leak into an unrelated later sheet. Deferred sheet loads must capture the hints at the moment of the request and restore them when they finish. The recorder should count draws of undrawn cells. Tests should pin down three things: the game's draw lists never touch an undrawn cell, mirrored twins render identically, and hints apply to exactly one sheet.